The app can print competition outputs, save them as PDF, or save them as text, but there is no way to get them as a spreadsheet. Clubs and league officials who want to sort, filter or reuse standings and fixtures in Excel or a similar program have to retype them or parse the text export. I want a menu command, "Als Tabelle speichern", that asks which outputs to include, as the other save commands do. It should then write those outputs as worksheets of an xlsx file next to the competition, and announce the file once it is written.

Today this file holds the two save commands, savePdf and saveTextExport. Each first shows the AusgabeSheet dialog, stops if it is cancelled or if totalPageCount reports nothing to output, and then asks for a path through askSavePath. askSavePath knows only two kinds: "PDF" maps to the pdf suffix, and anything else to txt. A spreadsheet save would be proposed as a .txt file, so the suffix choice needs a third branch, "Excel" to xlsx, with txt still the fallback.

I add saveSpreadsheet and keep it in the same order as the others: sheet first, then path, so a cancelled file dialog is the only step that gets repeated, as the header comment promises. The tables come from spreadsheetTables in the exchange module, which the command-line xlsx export also uses, so GUI and CLI produce the same workbook. Building the tables and writing them both run under one WaitCursor. I don't reuse the local writeFile helper. writeSpreadsheet reports its own error text, so I call writeFileSafely directly, pass one error string to both, and show that string in an exclamation message when writing fails. spreadsheetTables returns an empty optional on a database failure, and that error has probably already been shown, so in that case I return without a second message. Only a complete write reaches reportOutputWritten. writeFileSafely should leave nothing behind on failure, as the header comment says of the save commands.

The header needs the declaration, and its comment becomes plural, "The save commands". The menu entry and its wiring belong elsewhere and still need a look. A test should pin down that the suggested name ends in xlsx, that a selection with no pages writes nothing, and that a failed write shows the writer's error and announces nothing.